On a software renderer, the first frames of the magnitude plot stall for tens of milliseconds each. The line program's partial-region builds are compiled lazily inside a frame, and the message thread waits on that frame. All of these builds should exist as soon as the context is made, and again when it is recreated, so no frame pays for compiling one.

Today `MagnitudePlot::lineVariant` builds a variant the first time a frame asks for one with a given set of regions. `createShaders` only resets the cached variants and the failure flags, then builds the base programs under `plotLock`. Each first request therefore compiles inside a frame, and on a software renderer that holds up both the frame and the message thread behind it. The fix is to build every variant, for regions from 1 up to just short of `LineSlab::all`, at the end of `createShaders`. That calls `lineVariant` for each one. The reset and the base build stay under the lock. The loop runs outside it because the variants belong to the rendering thread alone, so the message thread need not wait for them. `OpenGLPlot::initialise` has to change for this to work. It currently calls `createShaders` while holding the lock. It should take the lock only around the resource setup, split into `initialiseResources`, and call `createShaders` after releasing it, still only when `shaderLanguageSupported` is true.

A variant that fails stays null, and its rows still fall back to the whole program, so the loop must not treat a failure as fatal. For a test, I'll add a rendering-thread `getNumLineVariants` that counts the variants with a program. The test should check that the first frame already sees fourteen. It should check the same again after the window is reset and shown a second time, which is when the context is recreated.